When a project sets a conversion window (a From and/or To bound), that window only gets printed to the console when the project is restored. The window should show up in the editable form fields, and the project summary rows should list it. That way a user can see, and change, which plan steps will be converted.

Right now restore_project prints the project's From/To window as a console line, "the plan's first step" or "the plan's last step" standing in for a missing bound, and nowhere else keeps it visible. The form is getting From and To fields, and restoring a project fills them, empty where a bound is absent. So the console line is going away. That means the summary of a project run is the remaining place the window gets reported, and project_rows in this file builds that summary.

I'll add a "Conversion window" row next to the other project parameters, before the project file problem row. It only appears when p.from or p.to is set, and it reuses the same fallback wording for a missing bound, so a half-open window still reads cleanly. start_time_text is needed for the formatting, so I include hecras/plan_information.h here, where it is probably declared. A test should check three things. With no bounds there is no row. With only From, the text ends in "the plan's last step". With both bounds, both times are formatted.